When a device floods the serial port, the reader thread turns every line into a queued signal as fast as it can read. Nothing limits how far it gets ahead of the thread that owns the port object. If that thread is busy or slow, the queued lines pile up without bound and memory use keeps growing for as long as the flood lasts. The reader should be held back once too many lines or characters are waiting. Nothing may be dropped, and the backlog should stay at a few megabytes.

Today readCallback scans each read for line feeds and emits lineReceived right away for every complete line. Only overlong lines are dropped. Each emit to a receiver on the object's thread becomes a queued call holding a QString, and the reader never waits for that thread. A fast sender and a slow consumer therefore grow the event queue without limit. Dropping lines would keep memory flat, but lines must not be lost. The better fix is to stop reading. The kernel buffer then fills and the sender is made to wait.

I split the work in two. The line scanning moves into cutLines, and all emits go through emitLine, which reports each line's size to a LineFlow object held in the impl. That object counts lines and characters in flight against maxLinesInFlight and maxCharsInFlight. readCallback keeps its signature. After cutting a read, it calls flow.waitWhileAhead with the port, so the reader blocks until the consumer has worked the count down to half of both bounds. When a read times out and returns no bytes, it calls flush instead, so acknowledgements still get through while data is idle. The counts live in the impl, so they span openings of the port, just like the queue they measure.

There are some edge cases. One read can overshoot a bound by the lines it holds, because the check comes after the read. The consumer thread also has to run its event loop, or the reader stays stuck at the bound, and the signal's comment must say so. Tests should pin down several things. A held-back reader should stop at the expected count and not grow further. Every line should arrive in order once the loop runs. Empty lines should count against the line bound.